The review history tracks what each version of a dictionary file counted of a computer's answers as one "last answer number" per computer. That model is wrong when one computer's answers end up partly in a conflict copy and partly in the file, or when two computers write identical bytes. In those cases answers get dropped or counted twice on merge. A version should record exactly which of a computer's answers it counted, and which versions it was made from. Existing databases must be upgraded in place without losing what they already knew.

Today the migrations leave the schema at user_version 6. That schema has a version_includes table keyed by hash, writer and computer, holding a single seq. ImportLogs merges repeated reports with max(seq, excluded.seq), and CountedByWriters joins versions to version_includes. A single high-water mark assumes a version saw every answer up to that number. A conflict copy breaks that assumption: answers 1 and 3 can be in one file and 2 in the other. So I'm replacing the mark with runs of answer numbers.

The new migration step creates version_counts, whose answers column holds an encoded set of number ranges. It converts each old row with seq > 0 into the run "1-seq", which is exactly what the old mark meant, and then drops version_includes. A row with seq 0 counted nothing, so it is dropped rather than stored as an empty run. The same step adds version_bases to record which versions a version was built from. It adds a nullable counted_in column on answers, with partial indexes for uncounted answers (non-empty session) and for counted ones. It also adds own_versions.counted for merges. ImportLogs must union any ranges already stored for the same hash and writer into the new ones, because a rewritten log should never count less. It also has to fill in version_bases. noteVersion now takes a single version struct, and PendingWrite carries that struct in place of the separate hash, bases, allOwn and baseWrittenMs.

The schema test should check that a fresh database has all eleven named objects. It should also rebuild a real sixth-schema database. To do that, recreate version_includes with rows ('h','w','c',3) and ('h','w','d',0), drop the new tables, indexes and columns, and set user_version to 6. Reopening should migrate that database without losing answers. After migration, version_counts should hold only "hwc=1-3", which pins both the range conversion and the dropping of zero marks. The synced-program tests should cover a split conflict copy and two computers that wrote identical bytes.